In the redeem and switch trade dialogs, the fund combo boxes can be narrower than their longest entry, so a fund's name and code get cut off. A clipped entry could be mistaken for a different fund. Each box should always be wide enough to show its longest entry in full, including after its entries change. The small fund lists should also leave each column room for the widest figure of its kind, not only for the texts they show today.

Right now the fund combos in TAddShuHui and TAddZhuanTou only get setMinimumContentsLength(18). Nothing checks the real width of the "name（code）" entries, so a long name is clipped. A fixed character count can't cover every fund name, and entries are added after construction. So I'll measure the widest itemText with the font metrics and add what the style takes around the edit field: the frame and arrow, found as the option rect width minus SC_ComboBoxEditField's width, plus a pixel on each side. I set that as the minimum width, never going below minimumSizeHint.

I'll declare the helper in this header next to the other fund-entry helpers and forward-declare QComboBox. It has to refit when the model changes, so I'll connect rowsInserted, rowsRemoved, modelReset and dataChanged. Using the combo itself as the context object means the connections are dropped when the combo is destroyed. A test should fill a combo with a long entry after the call, then check that the minimum width fits that text plus the frame.

Separately, FitSmallListColumns only fits today's texts. After the existing resize plus 12 pixels per column, I'll also call FitColumnsToFigures so each column leaves room for the widest figure of its kind, and I'll update the header comment to say so.